The artefact panel's Update and Render also step and draw the flying fragments, so the game scene cannot draw the flights last, in screen space over everything. The panel and the flights should be separate per-frame steps, and the header comments should say so.

Today CGlove::Update calls UpdateFlyingFragments after stepping the effects, and CGlove::Render calls RenderFlyingFragments before playing the pending sound. The header comment describes this: Update and Render include the flights, and the two flight methods exist only for the trophy room. Because of that coupling, the flights are drawn at the panel's point in the scene's draw order, not over everything. I am taking both calls out so that Update and Render handle only the panel: colouring, effects, explosions, fade, and the panel shifted by its slider. The game scene then calls all four methods each frame.

I am rewriting the file comment and the method comments to state this split. UpdateFlyingFragments still lands the fragments that arrive and returns true when the last flight ends in that step. Keeping flights out of Update and Render also matches how the trophy room already steps and draws them on its own. Related fixes in the implementation:
- ResetArtefacts stops each flight's trail before it clears the flights.
- ApplyPanelAlpha makes the panel transparent for the rest of a slide out once the fade is over.

The test fixtures need a Frame helper that makes all four calls. The render test must step UpdateFlyingFragments and draw both parts. Tests should pin down that Update alone no longer moves a fragment.